A manifest signature currently says only which serial it carries and when it expires. It does not say which manifest it was made for or when it was signed. Signatures should record both, and the verifier should be told which manifest it expects, so a signature cannot stand for a different manifest. The signature fuzz harness needs to keep exercising signing and verification under these terms.

Of this harness's helpers, two matter here. `verify` starts a `manifest_signature_verifier` with one trusted key, `kNow`, and the highest accepted serial, then feeds the text in blocks whose sizes come from the fuzz input. `check_signed` signs the content with `manifest_sign`, given a serial and an expiry of `kNow + 1`. It expects `MANIFEST_SIGNATURE_OK`, then flips one byte before verifying again. Signing and verifier start now take a single terms value in place of loose arguments. For signing, that value holds the manifest name, serial, signing time and expiry. For the verifier, it holds the name, the current time, the highest serial and a fourth field, which the other callers pass as -1.

I add a local constant holding the manifest file name, so this harness does not depend on the update protocol header. I use the same name when signing and when verifying, so the untouched text still verifies. I sign at `kNow` so the signing time is not later than the verifier's clock, and I keep the expiry at `kNow + 1`. The serial is passed to the verifier as the highest, as before. A flipped byte may now land in the name or signing-time fields of the signature line. The verifier should still refuse such text, and the existing flip check will exercise that.